Windows built on the skin framework never show the program's own icon. WindowBase::SetIcon ignores its argument, so every window keeps the toolkit's default icon in the title bar and taskbar. Calling SetIcon with the program's icon resource (145) should give the window that icon in both the large and small size. It should work on the GTK desktop, and tests running under the headless host should be able to check it.

At present WindowBase::SetIcon is a stub with a FIXME saying resource 145 is not carried yet, so nothing reaches the platform. I am adding a virtual SetNativeWindowIcon(hwnd, resourceId) to Host, with an empty default so hosts that don't care are unaffected. SetIcon forwards to it when there is a current host and an m_hWnd. Each host loads the icon itself through LoadWindowIcon. That keeps the Win32 case open: it can load the icon group natively, so I pass a resource id and not bitmaps. GtkHost turns both sizes into pixbufs for gtk_window_set_icon_list. It logs and leaves the window alone when the resource is missing.

The headless host needs a way for tests to observe the icon. I store the loaded optional<WindowIcon> in the per-window record and expose NativeIcon(hwnd), which returns null for an unknown window or one with no icon. A missing resource such as 146 stores an empty optional, so an earlier icon is cleared, and the test pins that. The test should also check that resource 145 gives a 32×32 large and a 16×16 small picture, that the large one is opaque blue near an edge, and that there is no icon before SetIcon. A desktop test should read _NET_WM_ICON through xprop and find both sizes there.